When a station opens new sessions again and again over the same connection, every earlier session stays live at the vehicle. A monitor that reconnects this way keeps piling up sessions. Each one holds a slot until the vehicle has no room left for a new session.

A newer session from the same station should end that station's earlier sessions on the same connection, except the one that holds control. Separately, another program on the same host with the same identity but its own UDP port is a different station. Its connection must not be replaced.

Today the vehicle treats sessions on one connection as independent. The NewerSession test states that rule outright: a newer session on the same connection leaves the older one Active. A newer session on another connection closes the older connection unless that peer is in control. That is fine for a single reconnect. A station that loops, though, opening a session, handing control from the old one to the new one, then opening again, leaves every earlier session Active. Those sessions are probably never reclaimed, because the table gives way only with sessions that are not active. A long-running monitor therefore runs the vehicle out of session slots.

The same check that decides "same station" also has a blind spot. It compares address, agent type and agent id. Two programs on one host with the same identity look identical, so a second program's connection can close the first program's link. Each program binds and announces its own UDP port in its hellos, so including that port in the station check separates them cleanly.

The behaviour I want is this. When a station's newer session becomes active, its earlier live sessions on that same link end, unless they hold control. On the same connection those sessions end by themselves and show as Closed, and the link stays up. On another connection the older link is dropped and its session shows as Lost, as it does today. I am not going to let the newer session take over control. An older session that holds control stays Active, and a claim from the newer session gets "authority-held". That matches how the monitor hands off: confirm the newest session, release the holder, then claim with the newest. So in steady state at most two sessions are live, the previous holder and the newest. A simpler fix would be to always evict the oldest session when the table is full. That would silently end sessions that belong to the peer, or a session in control, so I prefer ending sessions by station. As a fallback, a full table of active sessions can give way with this runtime's own locally opened sessions that were already replaced on the same link.

In this test file, Station needs to choose the UDP port its runtime binds, through `udp_bind_port` in the config, so that two Stations can pose as one program or as two. I'll add a small helper that gets an ephemeral port from the system and releases it. There is a small race in that, since another process could grab the port before the station binds it, but on loopback in tests it is acceptable. `claim` and `release` need an optional session argument, so the test can release control on the holder while the newest session is the default.

The NewerSession cases become five:
- Same connection: the older session ends up Closed.
- Same connection while the old one is in control: it stays Active.
- Another connection: Lost, and the link is closed.
- Another connection while in control: it stays Active.
- Another program on the host: it stays Active with its link open.

Each case also checks the newer session's claim answer. Where the link survives, the older connection must still carry requests.

A separate test reconnects six times over one connection, doing the release-then-claim handoff each time. After every round it requires the live sessions to be exactly the newest two, or the one session on the first round, and at the end it checks that the link is not closed. Table-level tests for the station comparison and for eviction belong with the session table itself.